Several solid-view drawings put things in the wrong place or colour, and the press tests do not catch it. The axis labels and the discriminant caption should take each offset from the span of their own axis, not from another axis. The vector (P, Q, R) on the helix page should start halfway up the z span. The θ_r filled surfaces on page 379 should shade by the right depth weights. The arrow lattice on page 344 should run from its first y and stop at its last. I want these pinned by tests so they stay correct.

The solid-view press tables check drawn pixels and labels at chosen 3-D points against python3 or hand-worked values. Today the page 344 row only checks the curve's tip. The discriminant table checks a single box, in which the x and y spans happen to match. The helix table runs in a box where the y and z spans are both 3. Page 379's filled surfaces have no test of their own. Each of these passes even if the code takes an offset from the wrong axis, or swaps the two weights of the depth shade.

The causes I am going after are mix-ups of the same kind. The discriminant caption should sit at x min, y min + 0.1·3, z max − 0.2·5. With x spanning [−3, 3], a version that scales by the x span would put it at y −1.5 + 0.1·6 instead of −1.2. The x-axis name should sit at (x max, 0.05·3, 0.1·5). In a box of x from −4 to 4, using the x span gives y 0.05·8. The helix vector should start at z max − z span/2. With z in [0, 2] that is 1, while the y span's half would give 2 − 3/2. The θ_r fill should use d = 0.7(1.6 − x)/3.2 + 0.3z/2.2, and swapping 0.3 and 0.7 gives visibly different colours. On page 344 the lattice should begin at y −2 and end at 1.6, so no arrow starts at y 2.

I add tests in boxes chosen so that the wrong axis or the wrong weight gives a different answer. That works better than one big fixture, because equal spans hide exactly this class of bug. Each case sits next to the table it belongs to: the new RunScript calls go into the discriminant and helix tables, and a new table covers the cylindrical surface fill. The page 344 row is widened in place rather than split, because it shares the same press.

Edge cases: each must-be-absent check uses the "!" colour form. One says no (P, Q, R) pixel appears at z 0.5. The other says no arrow appears from (0.8, 2, −0.4), past the last lattice y. Without these, a drawing in both places would also pass. For the fill, the note records the swapped-weight colours (167, 82, 151) and (173, 84, 147). Then a failure message says at once which mistake came back. The lattice arrow's colour (100, 72, 120) comes from r1 2.5691 and r2 2.2361 halfway along. I keep those numbers in the note so the expected colour can be checked again.

Other things move with this. The mode-button table for 379's θ_z form should also check that the z axis runs from the upper surface's S(0, 0) = 2 up to 2.2, not from the floor. The section test on page 603 should check the shaded drop lines every tenth sample. The rendering code behind all of these still needs a look: the label offset, the vector start, the fill weights, the lattice bounds and the z-axis start. Each test should fail before that code is corrected and pass after.

What the tests must pin down: the exact label anchor points (4, 0.15, 0.5) and (−3, −1.2, 1.5). The vector from (1.2, −1.5, 1) to (1.2, 1.5, 1) with its head at the far end. The two fill colours (199, 89, 132) and (192, 87, 136) at the sampled surface points. And the lattice's presence at y −2 and absence at y 2.